The game window shows no proper icon of its own in window switchers and taskbars. It should carry one of the installed desktop icons, at a size large enough for a switcher, identical pixel for pixel to the installed PNG. The art tool should produce it alongside the other icons.

Today EncodePng takes only a Picture. It builds a Cairo surface with SurfaceFromPicture, writes it to an in-memory PNG stream, and destroys the surface before checking the status. The icon writer works separately: it draws each size onto its own ARGB32 surface and calls cairo_surface_write_to_png straight to a file. So there is no way to get an icon's PNG bytes in memory, and those bytes are what I need to embed the window's icon as a source file. I split EncodePng into two overloads. One takes any cairo_surface_t and only encodes it. The other, for Picture, owns its surface through a unique_ptr with cairo_surface_destroy as the deleter, so the surface is freed even when encoding throws.

With that split, the icon code can draw a size, get its bytes once, and use the same bytes for the installed file and the embedded copy. I keep the alpha channel by encoding the ARGB surface directly, not converting it to a Picture, and the header comment has to say so. The test should read _NET_WM_ICON, expect a side of at least 32, and compare its ARGB pixels against the installed PNG of that size.